The same complex reflection coefficient can show a different phase angle depending on where it appears. The two-port dialog, the imported two-port fields, the noise dialog's Γopt and the exported S-parameter point list each compute the angle their own way. A value on the negative real axis, or one whose imaginary part is a signed zero, can read +180° in one place and −180° in another. Every place that shows a phase angle should follow one rule, so that the same value reads the same everywhere and exported lists match what the dialogs show.

Four places in this file turn a complex value into a displayed angle, and they disagree in form. twoPortFieldTexts uses argument(s[i]) and scales it by degreesPerRadianOpen. importedTwoPortFields and pointListLine each have a local lambda that casts float re and im to double and calls std::atan2, then convert with piImport. noiseFieldTexts calls std::atan2 on gammaOpt and scales by 360 / twoPiNoise. Raw atan2 returns ±π on the negative real axis depending on the sign of a zero imaginary part. Whether argument() treats that case differently still needs a look. Either way, nothing ties the four sites to one rule for the branch cut.

I'll introduce one helper, shownArgument, that takes the complex value and returns radians under a single display convention. Each site then calls it and keeps its own unit conversion, so only the radians are shared. The float lambdas become one-liners that build the complex value from re and im. I prefer this to fixing the angle after it becomes degrees at each site. The branch cut is a property of the angle, not of the unit. The conversion constants differ by name, and moving them into the helper would widen the change for no gain. The helper probably belongs next to argument() so other display code can reach it, and callers of argument() elsewhere should be checked for the same mismatch.

The edge cases are a value exactly on the negative real axis with +0 or −0 imaginary part, and a zero value, where atan2 gives 0 or ±π depending on signed zeros. Float inputs from imports must behave the same as doubles after conversion. s21 and s12 are stored as magnitude and angle and keep passing through degrees() untouched, so only the re/im-stored entries are affected.

Tests should check that the two-port, imported, noise and point-list paths give identical angle text for the same value on the negative real axis with either zero sign. They should also check a zero value, and confirm that ordinary angles such as 45° or −90° are unchanged.